The parser and its rule-checking walk accept TypeScript types that TypeScript itself rejects, because a reserved word leads a type in a spot where TypeScript reads no type. Examples are an indexed access index such as `T[const]`, the true branch of a conditional such as `A extends B ? if : C`, and a type parameter constraint that begins with `class`, `delete` or `super`, which TypeScript reads as an expression. A heritage clause with a bare `implements` in the `extends` position also passes. These should be rejected everywhere, with a message worded generally enough to fit every such position.

Today the walk's `heritageFits` accepts any identifier reference or `this` at the end of a heritage expression. `implements` is an identifier reference too, so it slips through, although TypeScript reads `implements` there as the start of its own clause. I'll keep the identifier case but reject it when `nameOf` gives "implements".

In `checkTypeParameter`, a missing constraint and an `infer` parameter both return true at once, and otherwise only the `static` name is refused. Nothing looks at what the constraint begins with. TypeScript reads a constraint starting with `class`, `delete` or `super` as an expression. So I'll pull out the constraint, return true if there is none, then fail if `constraintMayBegin(firstNameOfType(...))` is false. Only after that does the `infer` early return apply, then the `static` check. The order matters: the constraint test has to run for `infer` parameters too, and `infer` still takes no modifier check. `constraintMayBegin` is a narrower test than `listedTypeMayBegin`, because only words that begin an expression and no type are a problem there.

For indexed access and the true branch of a conditional, I'll add row checks, `checkIndexedAccess` and `checkConditional`. They apply `listedTypeMayBegin` to the first name of the index type and of the true type. The false branch stays unchecked, since TypeScript reads a type there; the new parser test `A extends B ? C : if` expects no error. I'll register both in `kind_rules` beside the other type rows.

The parser needs the same checks so that parsing and walking agree. `checkListedType` gains a `constraint` flag and is called after the index and after the true type. Its message gets more general: "A type cannot begin with '…' here". The existing expectations for type arguments and tuple labels change to match. Tests should pin down `T[const]`, the true and false branches of a conditional, the reworded tuple message, and, on the walk side, probably a constraint that begins with `class`, plus `extends implements` in a class heritage.